A save can write a settings file that the next open refuses: too many sorting levels or print selection entries, a list past its reader's bounds, or a name that Shift_JIS cannot hold. The user then finds the album unreadable after what looked like a successful save. Index data handed back by the grid editor can also carry names that the settings file can never write back. A save should leave the existing file untouched when its output would be refused, and say which bound was passed. The grid editor's hand-back should be refused at the point where it comes in.

Today the save writes the settings file through a StreamSink. When asked, the sink gathers where the contents of the photo and drawing lists lie, and that is all. Nothing on the save side reads the result with the open's rules. The open has its own limits: the pruning of AlbumSettingsPruning with kMostSettingsNodes, kMostHeldNodes and the folder bound, kMostSettingsEntries for keyed lists, and XmlDeepestElements for nesting. If the save produces more than these allow, the file is still placed, and only the next open finds out. ReadHeldSettingsPart has a similar gap. It returns whatever LoadXmlPruned gives, so index data holding a name outside code page 932 is accepted even though the writers cannot emit it.

I could scatter individual bound checks through the writer, but that copies the reader's rules and will drift from them. The dependable answer is to run the written bytes through the open's own reader. For that, the list helpers the save file keeps privately (ListEntry and the per-entry walk) need to move into the shared settings header as SettingsListEntry and ForEachSettingsListEntry. Two more helpers go with them. SettingsKeyedEntries takes the first entry of each key and yields nothing when there are more than kMostSettingsEntries. SettingsEntryLists names the lists the open takes: attributes, sorting levels and the two print selections. The save then aliases its ListEntry to the shared type instead of defining its own.

Reparsing a finished file is the simple form, and AlbumSettingsRefusal offers that for a file given whole. But a file with many photos is large, and the next open passes over the photo and drawing list contents anyway. So AlbumSettingsCheck takes bytes in order through add. It is told through passFrom and passTo where those contents begin and end, and feeds the reader only what lies outside them. The StreamSink gets an optional check pointer and reports to it from listContent, whether or not it is gathering positions. A marked place can lie among bytes already handed or still to come, and an end stays unknown (-1) until it is given. The check has to handle both cases. Once all bytes are in, refusal returns the reader's reason or "".

The print layout pruning also needs tightening. Each selection should be taken from the first element of its name, as the sections are, with repeats kept bare so the open can name them. Otherwise the check and the open might disagree about which repeat counts. ForEachSettingsListEntry reads as a stream. An exception thrown by `take` must stop the read and be rethrown only after the parser has let go.

On the Shift_JIS side, UnwritableSettingsPart walks a part's attributes and everything inside it, but not the part's own element name, which the writers replace with theirs. It returns SettingsPartUnwritableText for the first offending name, and ReadHeldSettingsPart refuses on that. Related to this, copyElementContent currently uses setAttribute, which probably rejects parsed names such as "ｶ". It should use the new setParsedAttribute so that whatever was read is written back unchanged. The caller side of the save still needs a look: on a refusal it must leave the old file in place and report it through SettingsNotPlacedText.

Tests should cover these cases. A save that passes the entry bound must leave the old file in place with a message naming the bound. Streaming with passed ranges must agree with AlbumSettingsRefusal on the same bytes. A repeated print selection must be handled as the open handles it. A grid editor hand-back holding an unwritable name must be refused. An attribute named "ｶ" must survive a round trip.